CallSearch::Run has grown into one long function. It mixes the work done on the worker thread (opening the call index, refreshing it, searching, remembering the lines seen) with the GUI-thread wait that pumps events and shows a cancellable progress window. That makes it hard to read, hard to reason about which state each thread touches, and awkward to test the search logic apart from Qt. The behaviour must stay the same: cancel, failure messages, unreachable folders, known lines, busy cursor and the progress window should all act exactly as they do now.

Today Run starts a std::thread whose lambda does everything. It lazily opens the index through OpenCallIndex with a place built from programFolder_ and the cache folder. It refreshes with a cancel callback and a progress callback that read and write Shared. It stops early on Interrupted or StoreFailed, searches with CallOrder{} and the limit, and merges new non-empty lines into the sorted knownLines_. A local finish lambda sets the result and the error and flips shared.done. After the thread starts, the same function sets the busy cursor and runs the polling loop. That loop opens a QProgressDialog once enough time has passed and runs a short QEventLoop that leaves out user input until the dialog exists. There is nothing wrong with what it does. The problem is that two jobs on two threads are mixed together in one body.

I want to split it in two. The waiting loop becomes a free function, WaitShowingProgress(window, shared), in the anonymous namespace next to Shared. It depends only on the window and the shared state, so it does not need to be a member. The thread's work becomes a private member, Work. It takes roots, criteria, limit, a cancelled std::function and a progress std::function, and returns a CallSearchOutcome. Work needs to be a member because it touches index_, programFolder_ and knownLines_. I pass the callbacks in instead of handing it Shared. That keeps Work free of the atomics, the mutex and Qt, and a test could later drive it with plain lambdas, although Work stays private for now. The header needs <functional> and the declaration.

With this split, Run just starts the thread. The lambda assigns outcome = Work(...) and then sets shared.done = true. Run then sets the override cursor, waits, joins, restores the cursor, clears running_ and returns. Ordering matters here. done must be set only after the assignment to outcome has finished. The GUI thread reads outcome only after join, so writing it from the worker is still fine.

Inside Work, finish is replaced by a failed helper that sets kFailed and the error message and returns the outcome by value. Every early exit has to keep what the old code put into the outcome. On Interrupted the result is kCancelled with an empty error, and unreachable is already filled in because it is assigned before the outcome check. On StoreFailed the error is report.store.message and unreachable is kept too. When the index fails to open, the error is opened.status.message and nothing else is set. On success the result must end up as kFound. Work never sets it explicitly, so that depends on kFound being the default of CallSearchOutcome::result. I need to check that default in the header. If it is not kFound, I should set it before the final return.

The running_ guard, which returns kCancelled when Run is re-entered, stays in Run. The comment about user input moves into the description of WaitShowingProgress. The lazy opening of the index still happens once, on the worker thread, just as before. While I'm here I'll also take QDateTime by const reference in FindCallsDialog's setRangeEnd lambda, which is an unrelated tidy-up.

A test should pin down the outcomes for each path, ideally through Run with a real temporary index. It should check that a cancel during refresh gives kCancelled while keeping unreachable, that a failure to open the index carries its message, and that a successful search returns kFound with the page. It should also check that KnownLines() stays sorted without duplicates over repeated searches.